Mission pay is computed inline from trucks destroyed plus twice the cargo aircraft destroyed, multiplied by the per-kill reward. That weighting is hard-coded in the pay code, so another part of the game that needs the same weighted kill count would have to repeat it. We want one shared definition of how much each kind of kill counts, and pay should come from it.

Right now payForKills computes (trucksDestroyed + 2 * cargoDestroyed) * kRewardPerKill, and the comment on kRewardPerKill says a cargo aircraft counts twice. The weighting is a game rule, not a pay detail. Any other code that tallies kills, probably scoring or a results screen, would need its own copy and could drift from it. I'd rather have a single weightedKills(GameState) in the combat targets module, include combat/targets.h here, and let pay just multiply that by kRewardPerKill. Adding another inline term to this expression would keep the rule trapped in pay.

The comment on kRewardPerKill should stop naming specific kinds and say each kind counts by its weight. The reward constant itself doesn't change. Other places that repeat the truck-plus-twice-cargo sum still need a look so they can use the helper too. A test should check that pay stays exactly the same: zero kills pays zero, one truck pays 200, one cargo aircraft pays 400, and a mix adds up linearly.